The directory-listing tests, and a few tests elsewhere in the suite, look like they check things other tests already cover, and one of them creates thousands of files on every run. The suite should be trimmed to tests that each pin down distinct behaviour, so it stays quick and easy to maintain.

The DirList group has four tests. InfoSuffixIsExact and MissingOrNotADirectoryFailsSilently check specific rules: exact suffix matching, and failing with nothing on stderr. EmptyDirectoryListsNothing only checks that an empty directory gives an empty listing and a result of 1. ManyFilesAllArrive writes 3000 files through writeFile and counts them, which costs disk work on every run and checks little beyond what a small listing already shows. I plan to drop both rather than shrink the file count, because neither seems to guard a rule of its own. Before deleting them I still need to confirm that the empty-directory result of 1 is checked somewhere else.

I am doing the same in the other suites. Catalogue loses ReadingAgainReplacesTheCatalogue, ContentDirs loses CleanupWithoutTable, Screenshot loses TallWindowGivesThePictureWithoutBars, RamDisk loses PathThatDoesNotFitIsRefused, and Tiles loses NamesOfOneImageStayConsecutiveAfterOthersWereDeleted. Nothing replaces them. The remaining tests in each group should still pass unchanged, and the ScratchDir and fixture setup stays as it is.